The sparse working design computes the standardized column gradient with the same centring-and-scaling formula written out twice, once in column_gradient and once in abs_gradients. This duplication invites drift between the single-column and batch paths. The formula should live in one place so both paths stay identical.

Right now column_gradient and abs_gradients each accumulate the raw dot products of column j with q_ (and, in the batch loop, with v_). Each then applies the same expression by hand: (sq + sigma_ * sv) minus centre_[j] times the residual sum, all divided by scale_[j]. column_gradient passes residual_sum() directly, and abs_gradients uses a precomputed rsum. If someone later changes how sigma_, centring or scaling enter, say for a zero scale or a different weighting, they have to remember both copies. A silent mismatch would make the screening gradients disagree with the per-column ones.

I'll factor the expression into a small private helper, combine(j, sq, sv, rsum), that returns the standardized value. Both call sites will pass their own accumulated sums, and abs_gradients keeps wrapping the result in std::abs. The helper probably needs a declaration in the class header. Behaviour should stay identical. A test should check that column_gradient and abs_gradients give matching magnitudes for every column on a small centred, scaled sparse design with nonzero sigma_.